Showing a race on the card also marks it as the current race by writing into the day's data (`Day::CurRace`). That ties a view concern, which race the window has on screen, to the loaded day model. The race on screen should be tracked by the window, apart from the day, and the entry card should be filled for an explicit slot.

Today ShowRace takes the Day, the slot and the card controls. It assigns `day.CurRace = slot` and then calls FillEntryCard, which reads `day.CurRace` back to find its slot. So the day model carries UI state, and FillEntryCard only works for whatever race was last shown. I am changing ShowRace to take a RaceOnScreen, set it to the slot, and pass the slot straight to FillEntryCard. I am not simply dropping the assignment, because other code, such as the StringGrid6 draw-cell helper and bet construction, probably still needs to know the race on screen. Those places should read it from the RaceOnScreen object instead of from the day. FillEntryCard keeps its bounds check on slot, now applied to the parameter.

Every caller has to supply the holder. The test fixtures CardDay and BetRace each get a member for it, and the benchmark gets a local. BetConstruction and StringGrid6DrawCell also take it or its slot, and the MainForm constructor changes elsewhere too. In this results-tab test I only pass `d.on_screen`. The key behaviour to pin down is unchanged: showing another race still replaces every results column. Tests should also confirm that `on_screen.slot()` follows the race that was shown.